On the fixed tabs (MAIN, COMMANDS, monitor, chart), any registers that the device definition lists for that tab never appear, because the register rows stay hidden there. Those rows should show whenever the tab's row table has entries. Fixed tabs with no registers should keep the row area hidden.

Today TabStrip1_Click computes registerTab as "none of isMain, isCommands, isMonitor, isChart". It sets rowsScroll visible only when that holds, and it calls rowsView->showTab only then. So a fixed page never fills its rows, even when definitions.tabRegisters has entries for that tab. The cause is that visibility is keyed to the tab's kind rather than to its content. I want every tab to call showTab so the eight rows come from the row table; a fixed tab normally has an empty table, so all rows end up hidden. After that I check whether any of the link::kTabRows rows reports shown. I make rowsScroll visible if registerTab or any row is shown. Register tabs keep their current behaviour even when empty.

For the test, in TabsSwitchTheirPageGroups, COMMANDS with no registers must still hide rowsScroll. Then I put register 65 into the current tab's first slot and reselect it by going to MAIN and back. rowsScroll should be visible, fmRegCtrls_0 shown and fmRegCtrls_1 hidden. The test needs QScrollArea included.